The service settings can read hosts, article identifiers and a support mailbox from the app's Info.plist, but they have no way to read a full https address. Add that, and have it give nothing when the value is missing, empty or not a well-formed https URL, so callers never get a malformed address.

Right now the source file keeps infoText in an anonymous namespace. It returns the string under a key in the main bundle's Info.plist, or none when there is no bundle, or the value is absent, not a string, or empty. The public getters (host, mailbox and the rest) sit on top of it, each with its own public validator such as isPlainHost. An address setting needs the same pattern. I am taking infoText out of the anonymous namespace and declaring it in the header so other callers can reach it, while keeping the isAsciiAlnum helpers private. Then I add httpsUrl, which goes through infoText and accepts the value only if the new isHttpsUrl accepts it.

isHttpsUrl requires the exact lowercase prefix "https://" and something after it. It rejects any byte at or below 0x20 and also 0x7f. It takes the host as the text up to the first '/', '?' or '#'. It then rejects a host that is empty, contains '@', or starts with ':'. Tests should pin down several cases. A bare "https://" fails, "http://" fails, and a space or tab inside fails. "https:///path", "https://user@host" and "https://:443" all fail. "https://example.com/a?b#c" passes. A comparison of uppercase "HTTPS://" probably fails as well, and a test should record that choice.